When a vector option such as a pair or small float vector gets a value it cannot read, the error message runs the reason and the user's text together inside the quotes. For "1,2,3" given to a pair it reads "invalid option value 'TinyVecOpt[2] access out of range1,2,3'". That quotes something the user never typed and makes the reason hard to see. The message should quote exactly the text as given, followed by the reason in parentheses. Refusals that have no reason should keep the plain quoted form. The tests should check the full message the user sees.

Today the validate overload for TinyVecOpt catches whatever the lexical_cast throws and raises InvalidOptionValue with std::string(e.what()) + text. InvalidOptionValue takes only one string. It keeps that string as its quoted text and builds what() as "invalid option value '<quoted>'", with the "in option '<name>': " prefix once the option library has named the option. So the conversion's reason ends up inside the quotes, glued to the front of the value. valueText() also returns that mixture rather than the value the user gave. The tests follow the same idea: refusal() returns valueText(), and the vector cases expect c.reason + c.text.

The cause is that the exception has nowhere to keep a reason apart from the text. The simplest fix that would keep one string is to put a separator between reason and text. That still leaves the reason inside the quotes and still makes valueText() lie about the input. I would rather give InvalidOptionValue a second, optional constructor argument for the reason and store it separately. what() then appends " (<reason>)" after the closing quote only when the reason is not empty. The argument defaults to an empty string, so existing single-argument throws keep their exact message. That matters for the list options, whose refusals carry only the text. A reason() accessor sits next to valueText() for callers that want the parts separately. valueText() then returns just the value as given, and I will reword its comment to say so.

In the TinyVecOpt validate I throw InvalidOptionValue(text, e.what()). I also update the comment above it so its example reads "invalid option value '1,2,3' (TinyVecOpt[2] access out of range)". The library's own errors for a missing value or several values still pass through untouched, because get_single_string runs outside the try. Other places that throw InvalidOptionValue probably still need a look, to check that none of them pre-concatenates a reason the same way.

For the tests I change refusal() to return e.what() rather than valueText(). The assertions then pin down the whole message the user would see, not just an internal field. I will update its comment to match. A small helper, invalid(text, reason), builds the expected string: the text in single quotes, plus " (reason)" only when a reason is given. Every vector case then compares against invalid(c.text, c.reason). The pair-with-"x" case compares against invalid("64x128", badCast). The list cases ("8, 16", "8,1x", "7.5", "4,99999999999", the float texts with nan or inf, and the pair-list texts) compare against invalid(text) with no parentheses. That confirms the no-reason path stays as it was.

Since refusal() calls validate directly, the option library never names the option. The expected messages therefore carry no "in option" prefix, which matches what() before naming. The prefix path itself is unchanged apart from the appended reason, so the same ordering holds there: prefix, quoted text, then the reason.

The checks that matter beyond the message stay in place. On a refused vector the store stays empty, and a refused list occurrence appends nothing to the earlier values. I keep those assertions so the new message format does not hide a regression in what gets stored. I also rename the vector test to say the text is quoted first, then the reason, since that is now what it checks.